The draw companion and the main CLI only accept arguments in one rigid form. "--draw" must come first, followed by exactly one folder and then four entries. Anything else is rejected only because the count is off or is parsed by position. Both programs should read the command line the same way. Unknown options, a missing or empty folder, and a repeated --draw should all end in the usage message with status 2.

The companion's main checks that args.size() is 6 and args[0] is "--draw". It then takes args[1] as the output directory and args[2..5] as the entries for DrawView. The main CLI makes the same positional guess: six arguments with a leading --draw go to runDrawCompanion, and otherwise exactly four are required. Because of this, a typo such as "--drew d 2.4 85 40 300" is not seen as a bad option. It only fails on its count, or it could slip through in some other arrangement. "--draw" followed by an empty string passes the check and names an empty directory. The two programs can also drift apart. I want one parser, parseCommandLine with knownOptions, that both mains call.

The companion then uses line->entries for the view and line->value("--draw") for the directory. It rejects the line when parsing fails or the folder value is missing or empty. The main CLI does the same checks before it hands off. It still forwards the raw args to runDrawCompanion, so the companion parses again. That is fine as long as both use the same parser. I still need to check that parseCommandLine rejects duplicates, missing option values and a wrong entry count. I also need to confirm that it fails when "--draw" swallows "2.4" as its folder, which leaves only three entries. Tests should pin down an unknown option, an empty folder name, --draw without a folder, and --draw given twice. Each should exit with 2.